When a module's first read fails, as with a QEL-C that reports no firmware, the panel leaves it unread for the rest of the session, even if the failure was only temporary. It should read such a module again by itself, and stop once the module keeps saying it has no firmware. Sessions must still keep what the file holds for that module.

Today a failed read of a module is final, so a QEL-C that answers its start-up read with "no firmware" stays unread and greyed. I am adding a retry on a timer, with an environment override for the interval so tests need not wait long. A module counts as having no firmware only once it has said so again on later reads, and then the retries stop. This GUI test checks that a session keeps what the file holds for an unread QEL-C, so it now has to wait for that to settle. I set ZELKQEL_MODULE_READ_RETRY_MS to 200 before starting the program. After the start-up read with selector 0x83 appears in the journal, the test clears the journal and checks that no further 0x83 read arrives within 2 seconds. It repeats this for up to 60 seconds and prints the journal if the reads never stop.

Waiting for a quiet period is better than counting retries, because the number of retries before the module counts as having no firmware is an internal detail. After that the test goes on as before: the file holds the QEL-C at 3300 mV, and that value has to survive even though the module was read again. The combo-panel unit test needs the same care. It shortens the interval to 50 ms, and for the no-firmware case it triggers the retry itself, since no window shows that session to drive the timer.